In the chemistry window ("Velkari Chemistry"), the logo text drawn beside the buttons at the bottom gets clipped at the window's opening size. The tail of its "y" runs into the window's bottom edge. The whole logo should show, ending above the window's edge, so the name reads properly.

Today OnPaint draws the logo into a rectangle that runs from the tabs' left edge to the OK button's right edge. Its top and bottom are the OK button's top and bottom. The logo font set in CreateLogoFont is probably taller than a button, so the descenders spill below the rectangle. In the chemistry window they reach the bottom rows of the window and are cut off. Shrinking the font or moving the text would change the logo's look. Instead I want the button row itself to grow to the logo font's line height, with the buttons centred in it, so the sheet reserves the room.

The sheet then needs a single notion of that row, a rectangle in window coordinates that both the painting code and the tests can use. The theme tests' logo rectangle should use it too. I will add a test in the chemistry window's file. It grabs the window and checks the last two pixel rows under the logo span: they must match the background colour, which is taken from the bottom-left pixel. It also asserts that the row's bottom sits more than two pixels above the window's height.